The benchmark's latency ratios jump around from run to run. Each call is measured in a separate stretch of time, so a busy spell on the machine slows only one of them and skews the comparison. Ratios between calls should hold steady across runs, so the table can be trusted.

Today `measure` times a single callable. It runs a warmup, then collects all its iterations into one `Sample`. When two calls are compared, one full run happens before the other. A burst of background load therefore lands on one side only, and the ratio drifts. I want a helper next to `measure` that takes a list of callables and warms each one up. It then takes turns: a block of timed calls for each in order, repeated until every callable has its iterations, with one `Sample` per call, reserved up front. Shuffling single calls would add overhead, and blocks keep the cache state for each call closer to what it is in a straight run. The last block can be short, so I use `std::min(block, iterations - done)` to stay exact.

The throughput measurement in the other file gets the same treatment: the echo and open loads alternate in slices on connections made before timing starts. The latency callers still need a look to switch over where they compare pairs. A test should check that each `Sample` ends with exactly `iterations` entries, including when `iterations` is not a multiple of `block`.